Dropping a flight plan onto the window, or passing one on the command line, goes through UnitSession::OpenPlan. That call reads the file, copies it into the working directory and hands back the parsed route, all in one step. The window's start position reads the same plan a second time, separately. Callers should instead read and check a plan once, get errors that name the file and the reason, and pass that already-read plan to the session for import. The plan is then parsed in one place, and the session only does the copying and the click.

Today UnitSession::OpenPlan takes a path. It calls flight::ReadPlanRoute, reopens the file to grab its bytes when the unit is recording, and copies it to PLAN.PLN unless the path is already that file. It then calls unit_.ImportPlan with the bytes and returns the PlanRoute. PlanImportedText needs both the path and the route to build its strip text. Meanwhile StartAircraft in the window reads the plan again just for the first waypoint and the course to the second. So one dropped or command-line plan gets parsed in several places, and a separate ifstream read can in principle see a different file than the one that was parsed.

I want a plan value that carries everything about one read: the path, the waypoints, the skipped lines and the raw bytes. That value comes from plan::ReadFlightPlan and plan::PlanError. OpenPlan then takes a const plan::FlightPlan&, delegates the copy to plan::CopyToWorkDirectory, passes flight_plan.bytes to ImportPlan, and returns nothing. PlanImportedText takes only the plan, since the filename lives on it. I could keep OpenPlan taking a path and just return the new type. But then the window would still read the plan twice for the start position, and reading and importing would stay tied together. Splitting them lets Run read the plan once up front and pass an optional plan to StartAircraft. StartAircraft falls back to the sample plan only when there is none.

The edge cases are about ordering. A plan that fails to read must throw before anything touches the working directory, and with the split that holds trivially, because ReadFlightPlan runs before OpenPlan. A failed copy must still throw before ImportPlan so the recording holds no import. I keep the comment saying so, and the header now says OpenPlan throws plan::PlanError when the copy cannot be written. The old equivalent-path guard now probably lives inside CopyToWorkDirectory, which needs a look. The error type changes from flight::FlightError to plan::PlanError, so every catch site has to follow. The window's DropPlan is one of those sites. Waypoints() now returns plan::Waypoint, and waypoints_ changes to match.

In this test file the includes swap flight_error.h for the plan headers. The two import tests now read the plan with ReadFlightPlan, then call session_.OpenPlan with it, and assert on PlanImportedText(route), the first also on route.waypoints. The unreadable-plan cases wrap ReadFlightPlan inside the try and catch plan::PlanError. They still expect the message to name dropped.txt and to carry the per-case message part.

The tests should pin down the same things as before. The imported text reads "elsewhere.pln: 3 waypoints, imported as PLAN.PLN". The skipped-line wording for gaps.pln holds, and nothing is written to stderr. PLAN.PLN ends up byte-identical to the source after a few cycles, and the third waypoint's coordinates come back through Waypoints(). Unreadable plans, including a folder, leave the waypoints unchanged.